The Escape/close action in the "devolução sem origem" dialog is still wired up by hand with four separate steps. Other window actions in the same dialog, such as "Gravar" on F6, are built in one call. The close action should be built the same way so the dialogs stay consistent and easier to maintain. Its name, text, shortcut and behaviour must not change.

Right now TfrmDevolucaoSemOrigem builds ac_gravar through platform::ui::windowAction. The sibling ac_fechar is done by hand: it is created with named<QAction>, given Qt::Key_Escape with setShortcut, attached to the dialog with addAction, and its triggered signal is connected to a lambda that calls reject() inside guard(). That is the same work the helper probably does, so repeating it is noise and makes it easy for details like the shortcut context to drift between actions. Related dialogs such as Tf_devolucaoFiltrar, Tf_condicionalExtorno and Tf_condicional are being moved to the helper at the same time.

I'll replace the four steps with one windowAction call. It passes the object name "ac_fechar", the text "fechar", Escape, and the same guard-wrapped reject. Keeping guard matters, because it keeps the existing error handling around the close. I still need to check that windowAction adds the action to the window and sets the same shortcut context the manual code got by default. If it does, Escape keeps working even when focus is inside a child widget. A test should press Escape and confirm the dialog is rejected, and should find an action named "ac_fechar" on the dialog.